The main window class carries a number of public accessors that the program never uses and that exist only so tests can reach inside it, such as the Process panel accessor. They bloat the class interface and tie the tests to internals. The tests should reach the Output Process panel through the dock the user actually sees, so that these test-only accessors can be dropped.

The Process panel tests currently get the panel from w->OutputProcessPanel(). The first test also checks that DockOutputProcess->widget() returns that same panel. The accessor probably has no caller outside the tests. This cleanup goes along with dropping other test-only members from the window header, and EditorMenuCopy callers are moving to QApplication::activePopupWidget(). So I will have the tests take the panel from w->DockOutputProcess->widget() and qobject_cast it to TFormOutputProcess *. That reads the UI the way it is put together rather than asking the window for a back door. Keeping the accessor and only dropping the others would leave the interface cleanup half done.

With the cast, the existing ASSERT_NE(panel, nullptr) now pins down something real: the dock's widget must be a TFormOutputProcess. The old equality check between the dock widget and the accessor's result becomes meaningless, so I drop it. The same substitution applies in the decimal-size test, the Escape test, and the search-commands test that clears LabelProcess. That last test needs an ASSERT_TRUE on the cast before it touches the label. Once no caller is left, the accessor's declaration and definition can be removed, which still needs a check across the project.